Workbook files whose root storage names the stream "WORKBOOK" (or any other casing) are not found today. Reading and overwriting look only for an exact "Workbook", so these files fail with "stream not found", even though the compound document format treats names that differ only in case as the same name. The match should ignore case the way the format does, while still preferring an exact match. When the stream is missing but an Excel 5.0/95 "Book" stream is present, the user should be told that this is why.

Right now the compound-document container reads and overwrites a fixed path, kWorkbookStream, which is "\Workbook". ReadWholeStream and OverwriteStream resolve that path through an exact string compare. A file written by a tool that stores "WORKBOOK" therefore never matches. The format compares directory names in upper case, so such a file is valid, and the fault is ours. The fix is to look up the real stored name first and then pass "\" plus that name to the existing read and overwrite calls. That keeps the path-resolution machinery unchanged. The alternative is to make Resolve itself case-insensitive everywhere, but that would widen the behaviour change to every caller. I add CompoundDocument::RootStreamName. It scans m_root's children and considers only entries of type Stream. It returns the exact match immediately and otherwise returns the first case-insensitive match. It returns empty when nothing is open or the name is empty.

The case folding needs care. Full Unicode upper-casing is more than we need, so I cover the simple one-to-one mappings of the alphabets names actually use. That means ASCII, Latin-1 (but not ÷ at 0xF7, and ÿ maps to Ÿ at 0x178), Latin Extended-A, Greek lower-case letters other than final sigma, and Cyrillic 0x430–0x45F. Latin Extended-A alternates its pairs. In 0x139–0x148 and 0x179–0x17E the lower case is the even code, and elsewhere it is the odd one. A few letters have no one-to-one partner and are left alone: dotless i, kra, ŉ and long s. Because a length mismatch is rejected first, comparison stays per unit.

The interface gains HasOldWorkbookStream, which defaults to false, so the caller can explain a missing "Workbook" when a "Book" stream exists. Its callers probably need a look. Tests should pin down several things. "WORKBOOK" must read and overwrite under its stored name. An exact match must win over a case variant. A storage named Workbook must not count. A "Book"-only file must report StreamNotFound while HasOldWorkbookStream is true. The Latin Extended-A parity boundaries should be checked too.